The track context-menu tests are spread over more cases than they need, and each test file carries its own copy of small helpers, such as building a polyline path and clearing the undo history after setup. Those copies drift apart. The menu tests also leave gaps. Nothing checks that inflate points work, that pinch points leave the original style alone and add blending shims, or that inserting with nothing selected does nothing. I want these tests tighter, built on the shared helpers the other track test files use, and covering these cases.

This file defines its own `polyline` that builds a BezierPath from a point list, and a `resolvedRange` wrapper around `ZQResolvedStyleRange`. `MenuFixture::addTrack` ends with `endStep()` followed by `undo->removeAllActions()`. The multi-style path tests and the track tool tests have near-identical copies of the same path builder, and the same two-call reset after setup. I am moving these into a shared header, `TrackTestSupport.h`, in a `tracktest` namespace, with a `forgetEdits()` on the fixture for the reset. This file then includes the header, takes `tracktest::polyline` and calls `forgetEdits()`. The `resolvedRange` wrapper adds little, so the call sites use `ZQResolvedStyleRange(style->range(), length)` directly. I could keep per-file helpers, but the tool tests' copy already gained a `closed` flag the others lack, which is the drift I want gone.

Two of today's tests each build a track and then query the same menu: one checks that the special items are enabled only over a selected stretch, and one checks Disconnect All Junctions. I am merging them into one test. It first checks the full title list on a bare track, with every stretch item and Disconnect all disabled. Then it adds a side track whose end links to the main track, checks that Disconnect is enabled, triggers it, and confirms there is one undo action under that name. It then checks that Disconnect is disabled again, and that undo restores the link. After clearing the history, it selects the stretch at location 40, length 60 and asks for the menu at x=70, which sits inside the stretch. All stretch items must be enabled, and locking the track must disable them. The last check is that the undo count is zero, since showing a menu must never record an edit. Ordering matters here: the link test runs before the selection, so the earlier menus see a track with no stretch selected.

The special-items test becomes more thorough and less repetitive. A small `trigger` lambda opens the menu, fires the item, ends the step, and checks that the undo action name matches the item title. That way every insertion checks its own naming. Before anything is selected, I call `insertTunnel(nullptr)` directly. With nothing selected there is nothing to cover, so no overlay may appear. The bridge and tunnel checks stay the same: a bridge goes Below over location 40, length 60, a tunnel goes Above, and undo and redo step through them one at a time.

For pinch points I want more than today's width check. I keep the track's style and its `maxStrokeWidth` before the insertion. After it, the middle style's width must be that width times `kPinchPointWidthFactor`, and the kept style must be unchanged. Otherwise the insertion has scaled the shared style object in place. There must also be exactly two shims blending the narrowed stretch into its neighbours, and undo must remove both the extra styles and the shims. Inflate points are not tested today. After an inflate point, `widestStrokeWidth` should equal the original width times `kInflatePointWidthFactor`.

In the plain-path conversion test I am reducing the post-convert checks to "the object at index 0 is now a VXQTrack", plus the undo count and action name. The length and style checks probably belong with the conversion code's own tests. I need to confirm they are covered there before I drop them.

The stretch-reduction tests only change how they resolve ranges. The expected values, such as {0, 20}, {20, 100} and {120, 20}, stay as they are. The other test files switch to the shared header too. In the multi-style path tests that means `strokes` and `paint` replace the local road-style and render helpers. I need to keep each file's behaviour identical apart from the planned test changes.